The PostgreSQL error tests check diagnostics with hand-built assertions. Substring checks are written as find() compared against npos, with the message streamed in by hand. The error-log record is copied into a temporary vector and compared one index at a time. When such a check fails, the output is thin, and the tests are long for what they check. I want these checks rewritten as declarative matcher-based expectations. A failure should then show the actual text against what was expected. Coverage must stay exactly the same: the message content, the record header, the library line, the code, the message, the command and the blank line.

Today the duplicate-key test lowercases session->ErroD and checks that find("duplicate key") is not npos, appending ErroD so a failure shows the text. The notice test does the same for "aviso kvl". For the error log, the test finds the command line in lines. It asserts there are at least five lines before it and one after. Then it copies the seven lines from at - 5 to at + 2 into a record vector and compares each index but one. Record[1] gets separate starts_with and ends_with checks, again with manual streaming. Record[5], the command itself, is never checked directly, because it is known from the find. The checks work, but failures print "true vs false" unless someone remembered the streamed message.

gmock matchers fix this. HasSubstr prints the whole string when it fails, so the hand-written message can go. For the header line, AllOf(StartsWith("> "), EndsWith(...)) states both conditions in one expectation and reports the real value. For the rest of the record, I can build a vector from at - 3 to at + 2 and compare it with EXPECT_EQ against a literal vector. That literal holds the library line, "-1", ErroD, the command and the empty line, so one failure dumps both sequences. The command is now part of that comparison, which costs nothing and reads like the file layout described in the comment. The blank line before the header stays a plain EXPECT_EQ on at[-5]. I index through the iterator rather than copying into record, since the earlier ASSERT_TRUE already guarantees at - 5 and at + 1 are in range.

To do this I switch the include from gtest to gmock and add using namespace testing, which is the usual way to get the matcher names. I need to make sure the test target links gmock. Other test files may already use it, but that still needs a look in the build file. The vector literal needs std::vector<std::string> spelled out, and the whole expression needs parentheses so the macro doesn't split it at the commas. std::vector(at - 3, at + 2) deduces its element type from the iterator.

Edge cases are unchanged. The bounds assertion stays ahead of the indexing, and the lowercasing for the duplicate-key text is kept, because PostgreSQL message case isn't controlled. The test should still pin down ErroN of -1, the silent dialog, the log entry, and the exact layout of the seven-line record around the command.